The analysis pass runs on a single thread, so long texts take noticeably longer than they need to on machines with spare cores. The pass should share its work with a second thread for long texts and give exactly the same output as before: phrase ranges, searched, distant and close starts, the report, and the same sequence of progress gauge values. Callers and tests need a way to force one thread or two. When repeated starts are collapsed, each start should appear once in ascending order rather than in order of first appearance.

Today analyzeText walks the lowered text once through a single Pass. The tests check it against PlainPass on random texts and settings. They check that the progress sink gets every value that byte-by-byte counting would give it, and that progressCounter ends where it should. They also check that the collapsed mode keeps each start once, in order of first appearance. The goal is to add a second thread without changing any of that output except the collapsed order.

Splitting the text into halves looks natural, but it does not fit the rules. A word's occurrences are recorded under keys that equal it or share at least a minimum number of letters with it, and the ring and distance rules look at every occurrence of those keys across the whole text. So I plan to split by word instead. Every word is hashed into one of 1024 buckets by the beginning it shares with all the keys it can land under, or by the whole word when it is shorter. Each share takes some of the buckets, so each share sees every occurrence its entries receive. That beginning depends on the settings. It is 8 bytes when similar words are off. It is the minimum letter count clamped to 2..8 otherwise. It drops to 1 only for the case where a one-letter word can match a key sharing just one byte, which means a minimum of one letter or none and a percentage below 50. That edge case matters; getting it wrong would silently drop matches in one share.

Merging the shares changes what the outputs cost. For kept lists I record where each occurrence's starts end, so the two shares' starts can be put back in text order and match the single-thread lists exactly. For collapsed lists, first-appearance order would need the same kind of careful merge. The window only paints the starts, and a start painted twice adds nothing, so a bit per text position is simpler and keeps memory bounded. Reading those bits back gives ascending order, so I am changing the documented contract to "each start once, in ascending order". The header comment on RepeatedStarts needs the same update. The report also has to come from the merged key counts of both shares. That needs a buildTop100Report overload that takes the counts in key order instead of a WordTable.

The thread choice becomes a trailing parameter with kAutomatic as its default, so existing callers are unaffected. Automatic uses the second thread only for texts of at least 256 KiB, on machines with two cores or more. Below that size a second thread probably costs more than it saves. Only the calling thread calls the progress sink, so gauge values and progressCounter must come out the same in both modes.

For the tests, the random texts are at most about 3000 bytes, so automatic would never split them. Each identity test should therefore loop over the forced one-thread and two-thread modes. Both modes must agree with PlainPass on every list and the report. Both must produce the same gauge sequence and the same final progressCounter. The collapsed test should compare against the sorted unique starts of the kept run in both modes, so firstAppearances becomes a helper that builds a std::set and returns it in order. The test name should say ascending order.

Two things still need a look when I write this. One is whether the existing random settings exercise the one-letter, below-50-percent case often enough. The other is whether the widest-repetition settings put enough words into both shares to catch ordering mistakes in the merge.